When `osprey check` runs on a contact file whose header claims far more records than the file holds (say 19 million in a file of four), it should not size anything from that count or walk past the end. It should stop at the records actually present, report the mismatch, and leave every file the same size.

A header count that the file cannot back is a realistic kind of damage. If the checker trusts it, it can allocate a table from the count or loop over records that do not exist. Walking past the end can also extend a file when a write or a cleared link lands beyond it. The other side of this work already bounds the viewer by the records held rather than the claimed count, and the log-damage test covers the count-beyond-file case on open. The check command needs the same rule. The number it iterates to should come from the file's length, and the difference from the header count should be reported as a problem.

The test should first build the indexes with a clean `check`. Then it overwrites the count at offset 4 of `.dbs` with 19,000,000 in little-endian bytes, records the sizes of `.dbs`, `.dbr`, `.dx0` and `.dx1`, and runs `check` again. It should pin down four things: a non-zero exit, the message "the header counts 19000000 records, the file holds 4", no mention of "record 5 ", and all four file sizes unchanged. That last check catches any grow-on-write path.